Writing a text file line by line is slower than it should be. For every line, the writer creates a fresh Windows-1252 converter and runs the line through it, even though almost every line holds only ASCII or accented Latin-1 letters. For those characters the bytes are the same in both encodings. Large exports pay this cost on every line. I want these writes to be cheaper. The bytes written, the CRLF line endings, the line count, the summary, and the error messages for line breaks and characters that cannot be written must all stay exactly as they are.

Today `EscreverLinha` loops over the line for two purposes: to reject `\r` or `\n` and to note whether any surrogate is present. It then always builds a new `QStringEncoder` for "windows-1252" and encodes the whole line. A separate converter is needed per line because a converter keeps reporting the first error it met. A line fails if the encoder reports an error or if a surrogate was seen, and in that case `primeiroForaDoCodigo` names the offending character. Creating a converter for every line is the overhead in the common case.

My plan is to use the loop that already exists to also decide whether every character is below 0x80 or between 0xA0 and 0xFF. In those ranges Windows-1252 and Latin-1 have the same bytes, so `toLatin1()` gives the same result with no codec. The range 0x80 to 0x9F has to stay out of this shortcut. There, Windows-1252 puts different characters (the euro sign at 0x80, for example), and U+0080 to U+009F are not the same characters. Any other line goes through the existing path unchanged: its own converter, the surrogate check, and the same failure message. A surrogate can never count as Latin-1, so the surrogate check is only needed in that slow path. I compute it there with `std::any_of` instead of carrying a flag through the loop, which means adding `<algorithm>`. The line-break check stays where it is and applies to both paths, as do the CRLF suffix and the write.

The existing test should pin both paths. Accented letters with an empty line exercise the shortcut. A line with the euro sign must still come out as byte 0x80, which proves the codec path is still used for characters in the 0x80–0x9F block. Its byte count and SHA-256 summary must still match. The error tests for characters that cannot be written should probably be checked so they still pass as well.